After confirming a recount, the summary of what was saved folds the recount's reason into the middle of its sentence: "N vencimentos gravados em <data>, com o <motivo>." That summary should state only how many deadlines were saved and when, plus any left untouched because another station changed them. The window's note should still name the reason once, as its own sentence before the advice to print or save the list as PDF. The recount list and the entry sheet should also print their rows the same way, blank cells included.

Today BtnConfirmarClick builds m_kept from the saved count ("1 vencimento gravado" or the plural with %L1) and then appends " em <date>, com o <reason>." using m_recount.reason. The changed-elsewhere sentence comes after it, and the label shows m_kept plus the printing advice. So the reason is baked into m_kept, and anything else that reads m_kept gets it too. That still needs a look, but I suspect m_kept is reused outside the label, probably near the printed list, where the reason is either unwanted or already given. I'll build m_kept from the count and " em <date>." only. The label becomes "%1 Com o %2. Imprima a lista ou salve-a em PDF para avisar os advogados.", with m_kept and the reason as arguments. On screen the reason now comes after the changed-elsewhere sentence instead of inside the first one. I think that reads fine, since it is its own sentence now. The singular and plural wording stays as it is.

document() carries its own copy of the row-feeding lambda. It fills made.rows.sample, then walks an index and swaps each empty cell for a single space. EntrySheetWindow::document has nearly the same lambda, though it recomputes cells from m_entries instead of copying a list. Two copies will drift, so I'll move the logic into one DeadlinePrinting helper that takes a QList<QStringList> and returns the TextRows. Both windows collect their cells and call it. For the entry sheet, the output should be the same as long as EntrySheet::cells is deterministic.

For tests, I want to pin down three things. After confirming, the label holds the count, the date, any changed-elsewhere codes, then "Com o <reason>.". m_kept, wherever it ends up, has no reason in it. The printed recount list still shows a blank cell as a space and ends exactly after the last moved item.